During a rule reload the NTSyslog engine stops matching but keeps listening. Datagrams that arrive while the rules are being read wait in the queue. Today that queue holds at most 16384 datagrams or 16 MiB of text, which a busy sender can fill quickly. Whatever it cannot keep is counted together with drops from before the reload, so neither the reload's report nor a push can tell the reload's losses apart from earlier ones. The queue should hold seconds of a busy sender. Drops that happen during a reload should be reported at the resume as a separate report that says so.

The engine's pause for a reload halts only the engine thread. The listener goes on and pushes into the queue. That queue is bounded by entry count and by bytes of text, with one heap entry per datagram. ReportDrops reports everything not yet reported, at most once a minute unless bFinal is set. It takes no argument for context, so drops that build up during the rule read only show up later, mixed in with older ones. OnResume after a reload simply restarts the listener. I also want the tests to be able to send to the engine, and they may run on a port other than 514, so I am adding a GetListenPort getter next to SetListenPort.

I plan two changes. First, I bound the queue by bytes only, at 64 MiB, and store it in fixed blocks. The engine's batch becomes a SyslogBatch in place of a vector of unique_ptr<SyslogEntry>. The kQueueBound text and its static_assert have to change to match. Second, ReportDrops takes a pszWhen suffix that goes right after "NTSyslog dropped N datagrams", in both the log line and the console line. On a reload resume, before StartListener, I call ReportDrops(true, kDuringReload). Doing it then, inside the reload, means the reload's own report carries the numbers, and NoteBounds counts them against the right bound right away. Waiting for the next periodic report would merge them with later drops. If the reload leaves no enabled rule, OnResume returns early, and the port closes and counts what it held as before.

A test should pause for a reload and send more large datagrams than the queue can keep: 1,100 datagrams of 64,000 bytes, of which 1,024 fit (16 per 1 MiB block across 64 blocks), spaced so the socket takes them all. It should then resume and check that a separate "while a reload kept the rules from them" report gives the queue-full count, and that the rest are matched afterwards.